Every field table that describes a record member spells out the member's offset and its width as two separate expressions, repeating the record type and member name each time. The duplication is noisy and easy to get out of step. Each description should name the record and member once and still yield the same offset and width.

In this file TL_ROW and TL_DESC build each CommField from offsetof(CommAddrRec, name) followed by MemberWidth<decltype(CommAddrRec::name)>::value. That pattern recurs across the note, task, date, memo, address and extended-row tables and the layout test. The type and member are written twice, and a copy-paste slip could pair one member's offset with another member's width. Formatting also breaks the template expression badly inside macros, giving forms like "MemberWidth < decltype(...)> ::value". A single TL_OFFSET_WIDTH(Type, member) macro that expands to both values, comma-separated, removes the repetition. It works because both CommField and RowField take offset and width as adjacent initialiser positions.

A macro is needed rather than a constexpr function, since offsetof and decltype need the member name as a token. It also has to handle nested members such as Address##n.Street. CommAddrRec changes here, and so do the note, task, date, memo, address and extended-row tables and the layout test. The shared macro probably goes in a header next to MemberWidth, and each user still needs a check that it includes that header. The existing layout test, which checks that every member is described once at its laid-out offset and width, should keep passing with its own TL_MEMBER macro also using TL_OFFSET_WIDTH.